The undo and redo titles that the review decision history produces ("Undo Rating", "Redo Pick", plain "Undo"/"Redo") are always English. The app now has a language setting that can be set to Simplified Chinese, and the titles should follow it: 撤销评分, 重做选中, 撤销, 重做. A history that already exists should report its titles in whatever language is set when they are asked for. It should not keep the language that was set when the changes were recorded. The existing tests assert English text, so they must keep passing on a machine whose own language is something else.

Right now ReviewDecisionHistory builds its undo and redo titles from the kind of the top change on each stack. The existing table-driven titles test checks sequences like "rp" giving "Undo Pick" and "rpu" giving "Undo Rating" / "Redo Pick", and an empty history gives bare "Undo" and "Redo". Those strings are English literals. The command menus that show them are being taught to retranslate through the "appLanguage" value in SettingsStore. The history titles have to take part in that too, or the Review menu would show a Chinese menu title above an English "Undo Rating".

I want the title to be worked out on each call to undoTitle() and redoTitle(). Storing a translated string at record time is the wrong model, because a language switch would then leave stale titles on the stack. Since the history only stores change kinds, resolving the language inside the title getters fits what is already there. The menus ask for the titles again when they retranslate, so those calls pick up the new language. That means the history's title code reads the language setting, or goes through whatever lookup the shell uses. I need to check how the menu code resolves "appLanguage" and reuse that, not invent a second mapping.

The tests then become sensitive to settings. If nothing pins the language, the titles test depends on whatever settings file or system locale the machine has. So I'll give the test class a QTemporaryDir and a SettingsStore::ScopedOverride pointing at a settings.ini inside it. The menu tests use the same pattern. Here I create the override in init() and not once per class. The new test changes the language partway through, so each test function gets a fresh store: init() deletes any leftover settings.ini, installs the override, and writes "english". cleanup() resets the unique_ptr so the override is removed before the next test installs its own. A short comment saying the tests want English titles whatever the machine's language is enough.

Edge cases: the empty history in Chinese has to give the bare 撤销 and 重做, not a dangling prefix. A history built before the switch has to follow the new language right away, with nothing rebuilt. Switching back to "english" has to bring back the exact English strings, which shows nothing was cached. Pick translates as 选中 and rating as 评分. These must match what the Chinese menus use, so the wording stays consistent across the app.

The new test, titlesFollowTheLanguageSetting, records a rating and then a pick on the same photo and undoes once. That leaves rating on the undo side and pick on the redo side. It then sets "simplifiedChinese" and checks 撤销评分 and 重做选中, plus the default-constructed history's 撤销/重做. Last, it sets "english" again and checks "Undo Rating" and "Redo Pick" on the same object. Among the existing cases, I'll also let the formatter re-wrap the titles_data rows and a long record() call. That is layout only, with no change in values.

Elsewhere, the production history code needs the localized lookup. Its CMake test target probably now has to link against whatever provides SettingsStore. It's worth checking that other history users, such as the window that feeds the menu titles, don't cache the strings themselves.